Reading a card file spends needless work on every line. When a line's value is the same as the previous card's, or is one of the remembered shared values, the reader still produces a fresh copy of the string, hands it back, and then stores it again as the line's latest value. Large collections repeat many values from card to card, so this adds overhead across the whole load. Loading should avoid these extra copies and assignments while keeping exactly the same values, end-marker handling and cost accounting.

Today lue_arvo returns a std::optional<QString>. For a line whose raw bytes match y.edellinen_raaka, it returns a copy of y.edellinen[rivi]. For a hit in y.yhteiset, it returns a copy of the shared value. Otherwise it decodes the bytes, and std::nullopt marks kSeuraavaKortti. The caller in lue_kortti moves the optional into a local QString and then assigns it back into y.edellinen[rivi]. In the common repeated-value case the string therefore goes out of edellinen and straight back in. QString is implicitly shared, so this is cheap, but it is still refcount traffic, optional construction and an assignment on every line of every card.

I am making lue_arvo own the update of the line's latest value and return a pointer to it. On a raw match the value is already in edellinen, so I just return its address and write nothing. On a shared hit I assign the shared value into edellinen. On a fresh decode I move the string into edellinen after any insertion into yhteiset. The end marker returns nullptr, which the caller's !arvo test handles the same way as nullopt did. I could have kept the optional and made only the caller's assignment conditional on !jaettu. But the shared-hit path also sets jaettu and still needs the assignment, so the rule is simpler to keep inside the function that knows which path it took.

The end marker has one subtle point. Before, y.edellinen was left alone when the marker was hit, and muista() was not called. Now the return happens before any write to edellinen, so that still holds. The caller now takes a const reference into y.edellinen. I need to make sure nothing in the rest of the loop body writes that slot, or reads it expecting the old value, while s is in use. asetettu, jonon_hinta and the 39–47 branch only read s as far as the visible code goes, but the remainder of the loop still needs a look. The comment on the function changes to say the value is kept as the line's latest until the next card.

A test should load a file with repeated values, shared values and changing values across consecutive cards. It should check that each card's fields come out identical to before and that costs are still zero for shared lines. It should also check that an end marker in the middle of a card does not clobber the remembered previous value of that line.